Several test files each define their own identical local helper that reads a whole file into a string as binary bytes. The copies can drift apart and add clutter. The JWW reader test should use the test suite's common file-reading helper instead of its own.

The JWW test file defines a local ReadBytes that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. CutCopiesOfRealDrawingsGiveWhatCameBefore uses it to load each sample drawing before handing the bytes to JwwLoadBytes. The JWC reader and writer tests carry the same function word for word. The VLD test fixture header probably already offers vldtest::ReadFile for this job, so I include VldFixture.h and call that instead, and I drop the local copy and the kPi neighbour stays as is.

I would rather reuse the shared helper than move the local function into some new header, because one already exists and the other tests are switching to it too. I still need to confirm that ReadFile reads in binary mode and returns a std::string. A text-mode read or an early stop at a NUL byte would corrupt the drawing bytes. The existing test, which checks that cut copies give what came before, pins this down without changes. Once the copy goes, the fstream and iterator includes may be unused, and that is worth a look.